A packaged launcher does not ask Windows for the package's privileges. Its application manifest always says whatever the launcher was built with. So an admin package does not start elevated, and the installer it runs cannot inherit elevation. A user package named setup.exe may also be taken for an installer and prompt anyway. Every Windows launcher image, branded or not, should be packaged with an execution level that matches its package: requireAdministrator for admin, asInvoker for user. The rest of its manifest should be kept. An image with no manifest should get one.

Today the launcher image goes through PrepareLauncherImage, which writes branding (icon and version) into its resources. Without branding the image is packaged as it is, which is what the test WithoutBrandingTheImageIsPackagedAsItIs expects. Nothing looks at the RT_MANIFEST resource. Whatever requestedExecutionLevel the launcher was built with is what Windows sees for every package. I want an admin package to prompt up front, so that the prompt names the signed package file and the installer inherits the elevation. A user package should say asInvoker so Windows doesn't guess from a name like setup.exe.

I'll make PrepareLauncherImage take a TPrivileges next to the optional branding, and edit manifest #1 in every case. One option is to replace the whole manifest with a fixed one, but that would drop the compatibility section and anything else the launcher declares. Another is to parse the XML properly, but that is heavy for one element. So I'll write ManifestWithExecutionLevel, which finds the requestedExecutionLevel start tag and swaps the element whole for a fixed `<requestedExecutionLevel level="…" uiAccess="false"/>`. It keeps any namespace prefix and leaves every other byte alone. When the element is missing, it puts a small trustInfo block just before the last `</assembly>`. An image with no manifest at all gets a minimal one built the same way.

The matching needs care. The name must be preceded by `<` or a prefix and `<`, and followed by something that isn't a name character or colon. That way `requestedExecutionLevelX` counts as another element and the block is inserted instead. Attributes can be in any order, use single quotes, or have spaces around `=`. The element can be self-closing or a start tag with a matching end tag, and the end tag must carry the same prefix. A start tag with no `>`, or an open tag with no close, is an EResourceError. So is text with neither the element nor `</assembly>`, including the empty string. Only #1 is the application's manifest. A second RT_MANIFEST entry must be kept byte for byte.

For user packages the result should not churn. When the edited manifest equals what is there, the image should come back identical. The launcher's own manifest already says asInvoker, so an unbranded user package stays the launcher file exactly, and the existing packaging test can keep asserting that with `--privileges user`. In the packaging tests the launcher fixture needs a manifest now. I also want a bare launcher to cover the case where the manifest is made from scratch.

Beyond the resource code, the callers of PrepareLauncherImage have to pass the package's privileges. Those are probably in the packaging command, and I still need to look at them. The header comment should explain why the level matters, and the manifest header is needed for TPrivileges.

In the tests I'll pin down exact output for each form of the element. That covers the launcher's trustInfo form, other attributes with single quotes, start and end tags, a prefix, and a longer name that falls through to insertion, plus the admin-to-user direction. The throwing inputs get their own checks. At the image level, I'll check that user on an asInvoker image is a no-op and that admin rewrites only 24/1 and keeps `<compatibility/>`. A bare image, branded or not, should gain 24/1/1033 with asInvoker, and should gain 16/1/1033 only when branded.